Every yes/no question box shows the Confirm title and the question icon, even when the question comes out of an error. One example is the line dialog's "Digito control no verifica!! Continua?" prompt. Callers need to say what kind of box a question is, with Error or Information giving that kind's icon and title. Plain questions must keep looking exactly as they do now.

Right now QtMessageBoxes::Ask sets its icon to QMessageBox::Question and its title to "Confirm" in code, with no caller input. Show already maps a MessageKind to an icon and title through a switch: Critical for Error, "Confirm" for Confirmation, and so on. So Ask cannot give the check-digit question in TfrmLineaDescarga::BitBtn1Click the error look, and the paste path in the list form cannot ask with the information icon. I will pull that switch out into a helper, SetKind, in the anonymous namespace, and use it from both Show and Ask. That keeps a single mapping, so I don't write a second copy just for questions. The buttons, the PlainText format and the default button in Ask stay as they are.

The interface Ask gains a MessageKind parameter that defaults to Confirmation, so existing callers stay unchanged. I will repeat the default on each override, because C++ takes the default from the static type. The Scripted and Logging fakes must record the kind they are given instead of always writing Confirmation. The line dialog will pass Error. The paste path probably needs a look too, to pass Information. Tests should pin down three things. First, Ask with Error or Information shows that kind's title and icon while keeping the No/OK buttons with OK as default. Second, the log writes the given kind's name. Third, the forms record the right kind.